Reading an integer setting from a hand-edited settings file gives wrong answers near the 64-bit limits. An unsigned number above the largest signed 64-bit value comes back as a negative number. Doubles that do fit in 64 bits, such as 9.2e18 or -2^63, read as 0 only because the accepted range is a rough one. An integer read should take every number whose whole part fits 64 bits, truncating fractions. A number outside that range should read as 0, never as a value of the other sign. Text reads and the other typed reads should keep the number as written.

Today `integerForKey` turns booleans into 1 or 0. It then returns `get<int64_t>()` for any value the JSON library calls an integer. Other numbers go through a double check that accepts only values strictly between -9.2e18 and 9.2e18. The library probably counts an unsigned value as an integer too, so 9223372036854775808 or 18446744073709551615 goes through the signed read and wraps to a negative number. The double bound is an approximation. It wrongly rejects 9.2e18 itself, 9.2233720368547748e18, and exactly -2^63, all of which fit.

For the unsigned case I add a branch before the signed one. It returns the number if it is at most the int64 maximum and 0 otherwise. Clamping is the obvious alternative, but the comment I'm keeping says beyond-range numbers read as 0, and the double path already does that. So 0 stays the rule for out-of-range numbers. For doubles the exact condition is -2^63 <= number < 2^63, written with 9223372036854775808.0 as the limit. That constant is exactly representable, so the comparison has no rounding slop. The negative end is inclusive because -2^63 is the int64 minimum. The positive end is exclusive because 2^63 is not representable as an int64. The negated form still sends NaN to 0, and infinities fail the bounds. The cast then truncates toward zero, so -2.9 becomes -2. The unsigned path needs `<limits>` for the int64 maximum.

The string path's saturation ("aboveMaxText" reads as the maximum, "belowMinText" as the minimum) is probably already how text is parsed. I still need to check it rather than assume it, because the test pins it down. The same goes for `stringForKey`, `doubleForKey` and `boolForKey` on the big unsigned values: they should keep the number as written.

The test should cover both signed extremes written as integers, and max+1 and the unsigned maximum reading as 0. For doubles it should cover 2^63 reading 0, the double just below it reading 9223372036854774784, -2^63 reading the minimum, the double below it reading 0, and 9.2e18, 1e300 and -2.9. It should also cover infinity and NaN set through `setDouble` reading as 0 before they are written out as null. Each case needs a scoped trace so a failure names its key.